Some chromatogram commands, such as the density-table conversions, are starting to report failure as a result that carries an error message, and they separate a cancelled dialog from a real failure. The menu command table still expects a plain success flag. Menus and toolbars should keep working with these commands. Only a command that runs to its end should count as success, and the failure message should not be shown a second time.

The `call` template in the command table handles two kinds of member. A void member counts as success, and any other member's result is returned as the bool. The two density entries, kVolumeToMass and kMassToVolume, return `ConvertConcentrations(...)` directly. `ConvertConcentrations` and probably other members now return `CommandResult`, which is `Result<CommandEffect>`, so returning it as a bool no longer works. I want to map these results with `isDone`. A cancel (Unchanged) and a failure both become false, just as the old "true only when finished" did. The header says the command's own reporting routine has already shown the message, so the table must not report it again.

I am adding a `CommandResult` branch to `call` rather than wrapping each entry by hand, so every member that moves to `CommandResult` keeps working. The lambdas that pass arguments go through `isDone` explicitly. Members that return bool still fall through to the existing branch. A test should pin down that Unchanged and a failed Result both give false and Done gives true.